Several parts of the code each read the iNES header of a NES ROM for themselves. Each one checks the "NES" magic and pulls the bank counts, trainer flag and header size from raw byte offsets: the game database, the Game Genie code, the port image scan and the main window. They agree today, but nothing keeps them in step. A fix to one, such as how a dirty header's mapper is read, does not reach the others. I want one shared reading of the header that every caller uses, with identification, guessing and reports behaving exactly as they do now.

In the database file, a private `hasInesMagic` accepts a buffer longer than 15 bytes that starts with 'N', 'E', 'S', 0x1A. `inesInfo` builds on it. It works out NES 2.0 from byte 7 and treats a non-NES 2.0 header with anything in bytes 12–15 as dirty, in which case only the high nibble of byte 6 gives the mapper. It also computes sizes and `expectedSize` from 16 bytes, an optional 512-byte trainer and the 16 KB and 8 KB units. The `InesInfo` struct and the `inesInfo` declaration live in the database header.

The same knowledge is written out by hand elsewhere. The Game Genie code repeats the magic test and picks 528 or 16 as the program start. The port scan uses its own `port::kInesHeader`, trainer and unit constants. The main window has a `looksLikeNesRom` with a `>= 16` spelling. Inside the database file too, `match`, `guess` and `mismatchReport` use the literal 16 and raw `file[4]`, `file[5]` alongside `inesInfo`. So the rule lives in several places and is only consistent by luck.

I'll move the struct and the parser into their own header, which the database header then includes. That header gets a public `hasInesHeader`, a `prgStart` for the program offset, and named constants in an `ines` namespace (`kHeaderSize`, `kPrgBanks`, `kChrBanks`, `kPrgUnit`). I could just make `hasInesMagic` public and leave the offsets alone. But then the trainer arithmetic would still be copied into Game Genie and the port scan, and the point is to have only one copy. The port scan looks at the image at an offset, so the new functions should probably take a span of bytes rather than only `Bytes`. That lets them read a header in the middle of a larger buffer without copying it.

Within this file, `match` swaps `hasInesMagic` and the literal 16 for `hasInesHeader` and `ines::kHeaderSize`. `guess` reads `inesInfo(file)` once instead of testing the magic and parsing separately. `mismatchReport` prints `info.prgKb` and `info.chrKb`, which equal the old `file[4] * 16` and `file[5] * 8`. In `guess` I have to keep one detail. The entry's header is compared by its size bytes as they stand, and its mapper comes from `inesInfo(g.header)`, which gives 0 when that header has no magic. A database entry may carry a header with only the sizes filled in. I'll leave a comment there, since it looks like an oversight otherwise. Indexing `file[ines::kPrgBanks]` stays in bounds because `present` already means at least 16 bytes.

Other callers then use the shared pieces. Game Genie takes `prgStart(info)` and `info.prgKb * 1024`, and its bank size becomes `ines::kPrgUnit`. The port scan takes `inesInfo(rest).expectedSize`, a 64-bit value, and accepts it only when it is no larger than the remaining span. The main window's NES check becomes `hasInesHeader`. Its copier-header stripping switches to the port's own constants, while the SNES title probe it carried is dropped from that file. All of these need a careful look so that no threshold shifts, for example between `> 15` and `>= 16`. Both mean the same thing here.

The tests should pin the boundary of `hasInesHeader`. Sixteen bytes with the magic pass, fifteen fail, and a wrong fourth magic byte fails. `prgStart` should give 16 for a plain ROM, 16 + 512 with a trainer, and 0 for a headerless file. A guess test should build an entry whose header lacks the magic. It should still earn the shape points while the sizes agree, and lose them once a bank count differs.